The extents of multi-line text are only a rough guess today. Every character counts as a fixed fraction of the height, format codes are ignored, wrapping uses that estimate, and columns stack evenly. As a result, zoom-extents, selection and hit boxes disagree with what is drawn. The box should match the text as it is actually laid out and painted. That covers real glyph widths, format codes, per-line heights, glyph ink reaching past the lines, and how columns really flow and break.

Right now approxSize measures plain-text lines with approxTextWidth, which counts full-width characters as one height and others as 0.7. It wraps at a non-zero width() and spaces rows textHeight * 5/3 * lineSpacingFactor apart. getGeomExtents places that box by the attachment point. The drawing code in the other file is moving to runs laid out by the shared MTextLayout with widths from YqTextMetrics::current(), and approxTextWidth is leaving EntityGeom. If extents keep the old estimate, the box and the drawing drift apart. I want getGeomExtents built from the same layout the painter uses. Reusing the layout, rather than patching approxSize, keeps the box and the drawing in step. approxSize goes away.

Lines hold runs with the format codes applied. Each baseline sits 5/3 of the line's tallest height times lineSpacingFactor below the one before. Vertically, the box covers the band the glyphs reach. With a non-zero width() the box is exactly that wide. With columns, text flows down each column to its own height or the defined height. A column break moves on at once, the last column takes the rest, and with no height the lines are shared evenly. The box is columnCount columns of columnWidth plus gutters, as high as the tallest height, or as the deepest column when no height is set. Empty plain text stays eInvalidExtents. Tests should pin wrap points, mixed-height lines, a column break, and columns with and without heights.